The retry-and-resume copy tests are written with forward-slash, plain-string paths and only hold up on one kind of system. On Windows, or in a temp folder whose name is not plain ASCII, the source folder they give the job does not match how the job joins and logs paths, and files on the fake server may be read back wrongly. One stop test also stalls the server's FEAT reply from the very start, which can hang the log-in rather than the retry. The tests should pass on every supported system and check only the behaviour they describe.

The fixture has changed so that `programFolder()` returns the program's 8-bit text with the system's separator, and `makeFile`/`makeFolder` return paths in that same form. This file still builds its source as `programFolder() + "src/data"`. On Windows that mixes a backslash-ended folder with a forward slash. The job joins names with the system separator, and the log lines compare against the `file` that `makeFile` returns, so the source folder has to be in the same form. `makeFolder("src/data")` gives exactly that, and creating the folder again is harmless because `makeFile` has already made it. I use it in the shared setup helper rather than hand-joining with the separator.

Reading files back from the fake server goes through `(server.root() / ...).string()`. On Windows that narrow conversion uses the system code page and can fail or mangle a non-ASCII temp path. The string overload of `readFile` now treats its argument as the program's 8-bit text, so handing it a `.string()` result probably mixes two encodings. The fixture now has a `readFile` that takes a `std::filesystem::path`, so I pass the path straight through in both resume tests.

In the stop test, `server.stallOn("FEAT")` is set before the job starts, but it is meant to catch the retry's question about resuming. If the log-in also sends FEAT, the stall hits the first session, and the `Wait` and `Reply` cases would be testing a stuck log-in instead of a stuck retry. I move the call into the `onWork` callback, so it only takes effect once data is flowing, which is after the log-in. I still need to check that stalling from inside that callback reaches the server before the retry's FEAT goes out.

The same test finds "ABOR" in the command list and then reads `(abort - 1)`. The old assertion only ruled out "not found". If ABOR were ever the first command, that read would run before the list starts. I fold both conditions into one `ASSERT_TRUE`, so a bad order fails cleanly and the STOR-before-ABOR expectation only runs when there is a command before it. The tests themselves are the check. The upload, wait and reply stop variants, the server-size cases and the refused-resume case should pass unchanged in meaning on both Windows and POSIX, with the logged file names matching the paths the fixture hands back.